Secure planning goes wrong for laws of the form "caused l if not l, ... [after ...]". Basic rewriting turns such a law into a constraint, and the secure check then no longer knows which planning statement that constraint came from, or whether it is a transition law. Fluents with arguments that projection rewriting hides may make this worse. The random oracle test covers only plain constraints under the default check and the optimistic mode. I want these laws, and a fluent with a projected argument, compared against an enumerating oracle under both check methods, with and without projection, alongside the optimistic plans.

The oracle test builds random domains over fluents f, g and h and actions a, b and c. It runs each domain twice, with -FPsec and with -FPopt, one process after the other. It compares the printed plans with what it enumerates. The model has one literal test, `holds`, which looks up the exact atom, and one `successor` that both computes the next state and judges it legal. Domains can carry constraints, but never a law that negates its head in its if-part. They never carry a fluent with an argument, and the test never asks for check method 2 or for projection to be off.

The bug comes from how the secure check decides what an instance constrains. It goes by the originating statement, because instantiation and rewriting can strip an instance of every literal that would tell. Until now only constraints parsed directly got that origin. A rule like "caused h if not h, f" enters as a rule, and basic rewriting later empties its head and makes it a constraint without an origin. The fix in the translator and basic rewriting carries a plan statement and state-time variable on rules too, and hands them to the constraint made of the rule. This file has to pin that behaviour from outside, by its plans.

To do that, I extend the domain model rather than write a separate one, so the existing oracles keep working. I add a law type with a head, an if-part and an after-part, and a fluent p(X) that can be inertial, open initially, and the head of effects. `constraintsOf` turns each law into what basic rewriting should yield: "caused false if not l, ..." for each ground head, with p(X) standing for p(1) and p(2). Literals p(Yn) in laws and constraints hold for some X. That is exactly what projection rewriting expresses by dropping the argument, so the same expectation must hold with -ORp- and without it. When the domain has p, the run needs "d(1). d(2)." as background.

Method 1 needs its own oracle. A violated constraint on a later state rules an execution out instead of failing it. A plan therefore passes unless some execution fails on the way, through a non-executable action or a "caused false after" law with no if-part, or misses the goal while violating nothing. To express this I split `successor` into `nextState` and `legalTransition`, so the execution can go on past a violation, since a later failure still counts. I take the method-1 plans from the optimistic ones.

For edge cases, a static law needs a further if-literal. Alone on a fluent that nothing causes, it would leave no legal state at all. I also make h often uncaused and p often without effects, so instantiation drops that literal from the constraint. That is precisely the case where the origin matters. Such cases are rare, so the law test runs twice the rounds. The contradictory-literal check in `legalState` must now include p(1) and p(2).

Five variants per domain are slow, so I start them side by side as QuarnRun objects and collect them afterwards. I also stop the loops once a fatal failure has occurred. The existing secure test gains the method-1 variant. The failure message names the round and the options, so a wrong plan set is easy to reproduce.